On 4-lane instruction sets with only 16 vector registers, such as the 128-bit AVX set, the MDCT's FFT runs slower than it should. The pre-rotation and first stages combine more elements than fit in registers, so values spill and twiddles are reloaded, and frame vectors shared by two folded elements are loaded more than once. We want these sets to run the pre-rotation and FFT on a schedule that suits 16 registers. The numbers must stay the same as before, and wider sets or sets without shuffles must keep their current plan.

Today the pre-rotation helpers PreRotateLow and PreRotateHigh each take the four frame values x1..x4 and do everything in one call. They form a = x1 - x2, form b as -x3 - x4 (low) or -(x3 + x4) (high), then turn (a, b) by cos/sin theta. That fits a kernel that gathers one element's four values and rotates it alone. It does not fit the two-stages-per-pass kernel I am adding to the MDCT pass. That kernel folds the elements k and Q/2 - lanes - k together, because they read the same frame vectors. Each frame chunk is loaded once with LoadKept and split into its even lanes and its odd lanes backwards. The differences are formed from those halves, and only then turned.

So I need the fold's pieces as separate steps. I am splitting each rotation into FoldDifference, FoldLowSum, FoldHighSum and the two turns, TurnLow and TurnHigh. PreRotateLow and PreRotateHigh stay, now built from those steps, so existing callers see the same operations in the same order. The low turn still multiplies b·c, a·s, a·c and so on. The high turn keeps ac + bs and bc - as. I keep FoldLowSum as Negate(x3) minus x4 and FoldHighSum as the negation of the sum, rather than merging them into one helper. In floating point the two orders can differ in the sign of a zero result, so merging them could shift results.

Writing the paired kernel with its own inline arithmetic would work too. But it would duplicate the fold and turn formulas, and the two copies could drift apart. With shared steps the paired schedule and the one-element schedule compute the same expressions by construction. That should give outputs identical to the old path, not merely close.

Elsewhere, WithTwoStagesPerPass picks the new plan only when the set declares kTwoStagesPerPass and also has shuffles (4 lanes with Reverse). The traits gain a detector for that constant. Avx128 supplies the constant, LoadKept and OddLanesBackwards. Sets without the constant fall back to false, so the existing PreRotateAndFirstStages loop still runs for them. I need to check that every set opting in also provides LoadKept and OddLanesBackwards, since the paired kernel calls both.

Tests should check that the MDCT output with two stages per pass matches the existing schedule, ideally bit for bit, over several frames including asymmetric inputs. They should also check both the low and high halves near k = 0 and near Q/2 - lanes, where the paired elements meet. A small check that OddLanesBackwards(a, b) gives b3 b1 a3 a1 would pin down the shuffle constant.